The error handler cannot write its error log. Every attempt to log an error fails with a "path not found" error, so no handled error is ever recorded. Errors marked for logging should be appended to a persistent log file in the program's common data folder. Write failures should be reported to the caller.

Right now clsGenErrorHandler::WriteErrorLog ignores its arguments and always throws kErrPathNotFound with "The error log is not available". With modGenApplicationSetting now able to resolve kErrorLogFile (TVRLOG.DAT under the common data folder, which honours TAVINOR_DATA_ROOT), I can ask it for the folder and file name. Then I append one line through modGenFunctionsFile::AppendLineToFile, built by the existing formatErrorLogLine with the timestamp flag derived from withTimeStamp != 0. The path stays in the settings module rather than being built here from ProgramFolder or a literal.

Any failure, such as a folder sitting at the log's path, goes through raiseAgain with this method as the source, so the caller gets a TvrError. HandleError probably swallows that, because handled still ends up -1. Tests should cover several things. No file appears when logging is off. Lines are appended in order, separated by CRLF. Untimestamped lines have no date. An unwritable log still leaves handled at -1, while a direct WriteErrorLog call throws.